In the step wizard, a user who finishes the fertiliser step moves on to the crop step. Pressing back on the crop step should reopen the fertiliser window on its micro-nutrient page, the last page they saw, rather than somewhere else. This round trip needs a regression test.

The existing wizard tests already drive the fertiliser window (frmMeststoffen) through `open()` and `press()`. None of them follows the wizard into the next step and back. I want a test that does exactly that. Pressing button 0 twice should finish the fertiliser step, so `window()` should then return nothing. Opening "frmTeelt" through `OpenStepWindow` and casting it to `StepWindow` gives me its `cmdControl` array. Clicking `cmdControl[2]` is probably the back control. The fertiliser window should then exist again with `pagina()` equal to 1 and its first label reading `GetLangStr(30100001)`, the micro page text. The crop step needs a tank, so I first set the "BakGrootte" crop setting to 1000 with `PutTeeltInstelling`. Without it the crop step probably refuses to open.

I call `QCoreApplication::processEvents()` after the click because reopening the previous step is probably queued rather than done at once. Checking both the page index and the label text pins down the intended page, not just some page with index 1. The back navigation code itself may still need a look to make sure it returns to the last page.